Check runs have several problems. Two runs started within the same second get the same report name, so one report overwrites the other. When a run is cancelled, its main report is deleted, but the separate junk-file report it wrote stays in the reports folder with nothing pointing to it. An unexpected error or out-of-memory while checking one item ends the whole run instead of failing just that item. Each run should get its own report, a cancelled run should leave no files behind, and a single bad item should not take down the other checks.

Right now the worker gets its report name from MakeReportPath, which builds the name from the current time alone. WriteJunkFiles gets the junk-file report name the same way. A second run in the same second, whether in this process or another, lands on the same file. I'll switch both call sites to a MakeUniqueReportPath next to MakeReportPath. It reserves the name by creating the file with CREATE_NEW and tries "_01", "_02" and so on after the stem. If the folder can't be written at all, it falls back to the plain name so the save fails visibly. I'm not making MakeReportPath itself unique because MakeReportPathAt and other callers may depend on the plain time-based name. The reserved file is empty until the save replaces it, and the cancelled-run path deletes it like any other report.

The leftover junk report happens because WriteJunkFiles writes its own file and returns nothing. The worker only knows about reportPath, so when result is nonzero it calls DeleteFileW on the main report and the junk file stays. I'll have WriteJunkFiles return its path. The worker will keep a vector of companion files for the run and delete each one next to the main report when the run fails or is cancelled. The path is pushed even when the main report path is empty, and deleting an empty name only fails quietly, so that is acceptable.

Getting that vector down to the item code means passing it through RunCheckItem. Other code probably calls RunCheckItem with its current two-argument form, so I'll keep that signature. It becomes a thin wrapper that passes a throwaway vector to an internal RunCheckItemInto in the anonymous namespace. That function has to be declared near the top, because RunOneItem uses it before its definition. The alternative was to add a parameter to the public function and touch every caller, which is more churn than one local vector is worth.

For the error barrier, an exception from a plugin call, from writing the report, or a bad_alloc inside RunCheckItem currently unwinds straight out of Worker and takes the run with it. I'll wrap each item in RunOneItem. It catches std::bad_alloc and everything else, logs the item's id, and returns 1 so the item counts as failed while the loop moves on. Putting the try around the whole loop would be simpler, but then one item would still end everything. With the barrier per item, the current-directory check that follows the call also runs after a failure, so a module that changed the folder and then threw still gets it put back.

Two smaller changes fit here. Thread start moves from a bare CreateThread to snvo::StartModuleThread with a "check" name and the threadOut slot. That means Worker drops the WINAPI/LPVOID form for a plain DWORD(void*) signature, and the manual CloseHandle branch goes away. Plugin modules load through snvo::LoadPluginModule instead of LoadLibraryW, probably so every module is loaded the same way as elsewhere in the host. I still need to check what that helper does with search paths.

Tests should cover these cases. Two report paths requested in the same second must differ, and the second must sort after the first. A cancelled run that included the junk-file check must leave neither the main report nor the junk report on disk, while a completed run keeps both and indexes the main one. An item whose check throws, including bad_alloc, must be logged and counted as failed, and the items after it must still run. Calling the two-argument RunCheckItem directly must still behave as before.